The GOST 34.311 hash benchmark only measures whatever form the hash picks by default. It gives no way to compare that against the portable forms. Now that the step's word mixing has a vector form too, the benchmark should time both settings at each message size so the two can be compared directly.

Today Gost34311Hash is registered with just two sizes, 64 bytes and 1 << 20. It never touches the kernel setting, so it always runs under the process-wide default. The cipher benchmarks other than Gost28147Cfb already take a kernel argument through kernelArgs and a selectKernel(state) helper. The step's word mixing now has an SSE2 path alongside the plain-word one, and choosing Table is meant to keep the mixing on plain words as well. Without a kernel axis, the new path cannot be measured against the old one.

I'll give the hash benchmark two named arguments, bytes and kernel, and take their product: both sizes with kernel 0 and kernel 1. I'm using ArgsProduct instead of kernelArgs because kernelArgs probably encodes the cipher benchmarks' own size choices. The hash should keep its small 64-byte case, since per-call overhead matters there. At the top of the body I'll call selectKernel(state) and return early when it reports the kernel can't be used. I still need to check how that helper maps the second argument and whether it resets the setting afterwards. A comment should say that 0 means the default forms and 1 the portable ones. Correctness across kernels belongs to the test file, which checks against a reference hash.